The storm-formula record type is still called TFormulaObject and lives in catalogue/FormulaObject.h, and the expression evaluator is still TFormula in calc/UnitFormula.h. These names say nothing about what the types hold or do. The wanted outcome is descriptive names for both, used consistently across the library, CLI, tests, benchmarks and the fuzz target, with no change in behaviour.

This fuzz target reads a custom formula file. For every formula the file reports as usable, it calls TFormulaObject::fromCustomLine on the matching line, and it fails the fuzz run if that call throws a LanhengError. The check itself is fine. The only problem is the name: the record type is being renamed to StormFormula in catalogue/StormFormula.h, so this include and this call have to follow. I keep the logic exactly as it is, because the fuzzer has to keep checking the same thing: any line the file parser accepts must also be accepted by the line parser.

The rename reaches many places. FormulaText, FormulaUse, DesignStorm, RegionSelection, the idf CLI command, the session accessors, the benchmarks and the tests all need updating, and DesignStorm and the FormulaText test also move from TFormula to ExpressionEvaluator. I won't keep a compatibility alias, so any leftover use of the old names fails to build. No new test is needed. The existing recordFromCustomLine and badCustomLines tests, together with this fuzz target, should pass once they use the new name.